The device-model catalog (model name, features, protocols, measured parameters and menu items) is one process-wide global that every evaluation of any settings model wipes and rebuilds. A second settings object, a preview, or a re-evaluation in a test silently pulls the lists out from under anyone holding references, and the current protocol is also held there as global state. Each settings model should own the catalog of its own device model, and copies should be able to share one catalog. Reading a settings file must not disturb any other settings model.

Right now `EvaluateModel(modelCode, protocolIndex, language)` writes into a single static `CatalogState` reached through `Catalogs()`. It first calls `ResetCatalogs`, which clears the menu items, the measured parameters, the protocol list and the current-protocol pointer. It then refills them, and `SelectProtocol` stores the chosen protocol in that same global. Free accessors such as `ModelName()`, `Features()` and `CurrentProtocol()` read the global. So whoever evaluates last decides what every caller sees, and any pointer into the old lists dies on each evaluation. `SettingsModel::Edit` and `FillHotMenuDefaults` both evaluate like this, and the info command does too.

My plan is to make `EvaluateModel(modelCode, language)` return a `Catalog` value that depends only on the model code and the language. The protocol index stops being an input. `Catalog` gets `Protocol(index)` and the find helpers as members. `SettingsModel` holds the catalog as `std::shared_ptr<const Catalog>`, so copies of the settings share one immutable catalog and nobody changes it in place. The current protocol does not need storing: it is just `catalog_->Protocol(ProtocolIndex())`, looked up each time. That also means it cannot go stale when the stored index changes. I also thought about keeping the global and adding a lock or generation counter, but that still gives one model per process, which is the real problem.

The editor relabels some measured parameters according to the settings, so the parameter list cannot live inside the shared const catalog. I give it its own `shared_ptr<MeasParList>`, copied from the catalog with `CopyMeasParList` whenever a catalog is adopted. `UseCatalog` has to reject a null catalog and one whose `ModelCode` differs from `DeviceModelCode`, and it throws `std::invalid_argument` in those cases. The constructor should evaluate the default model so that `ModelCatalog()` never dereferences null. That initialization still needs checking in the source file. Callers have to move over: `Edit`, `FillHotMenuDefaults` (features and `FindMenuItemByName` now go through `catalog_`), the info command, and the test helper `EvaluateOnce`, which can now reuse the last shared catalog for the same code.

Tests should check several things. Evaluating one settings model leaves another model's catalog and parameters untouched. `UseCatalog` throws for a mismatched model code. `CurrentProtocol` returns nullptr when the index is beyond the list, and `CurrentProtocolProblem` then explains why. Relabeling the parameters of one model does not alter the shared catalog's own list.